The existing test for where the RAM definition form's controls stand compares placements against values computed by the same twips-to-pixels conversion that the window uses. If that conversion drifts, through a wrong scale or a different rounding, the test drifts with it and still passes. What is wanted is a check that pins each control's pixel rectangle, and the size of the form's client area, to literal numbers at 96 DPI. A regression in layout or rounding would then show up as a failure rather than slipping through.

Today the placement test, ControlsStandWhereTheFormPutsThem, probably derives its expected rectangles by running the form's twip coordinates through the conversion code. That makes it circular: it confirms the controls went where the conversion said, not where they ought to be on screen. I want an independent oracle. At 96 DPI a pixel is 15 twips, so I can work each rectangle out by hand and write it down. For example, 350 twips is 23.33 pixels, and rounding to nearest gives 23.

I'll add a test that walks a table of control names and the left, top, right and bottom I expect. The names are LabRAM, PB2, gm1, MyFastDef, LabSysXp, LabAttivoSysXp, SelezioneCache, OptionCache2, ListMonitor and FrameRAM. For each one I look up the HWND with ControlWindow, assert it is non-null with the name attached so the failure is readable, and compare each edge of PlacedAt's rectangle separately. Checking the edges one by one tells me which side is off. Nested controls such as OptionCache2 at {64, 3, 109, 20} are measured in their parent's client area, so the table has to follow that convention. The test also checks that the window's own client area comes out at 385 by 385, matching FrameRAM.

The numbers only hold at 96 DPI. On a machine set to another scaling the test would fail for reasons that have nothing to do with correctness, so I skip it with GTEST_SKIP when window().dpi() is not 96. I'd rather skip than scale the literals, because scaling them would reintroduce the arithmetic I'm trying to avoid trusting. I still need to confirm that PlacedAt returns parent-client coordinates in the form I expect and that dpi() exists on the window fixture. I also need to work each literal out carefully, the right and bottom edges especially, since rounding of left plus width can differ from rounding right directly.